The SRAM check for a BASIC program with interrupt handlers undercounts by one byte. It misses the byte at RAMEND − $stack, which the software stack pointer Y points at, so a program that needs 129 bytes on a 128-byte part is accepted as "128 of 128" and can then corrupt memory at run time. Such programs should be refused with the true count. A program that really fits, to its last byte, should still build and run. Also, when a handler's hardware stack depth cannot be worked out, for example because of an indirect jump or On .. Goto, the build should tell the user that $stack was not checked instead of passing silently.

The memory check today adds up the variables, the frames and the two stacks, and it is one byte short. The byte at RAMEND − $stack belongs to neither stack in the count. Y points at it, the software stack's first push lands below it, and the hardware stack's lowest byte lies above it. So nothing may live there, yet the total leaves it out. Program(32, 45, true) comes out as "128 of 128" and is accepted although it overlaps by a byte. Program(32, 47, true) reports 130 when the real need is 131. The fix is to count that byte as used, which shifts every total by one. I do not want to shrink one of the stacks to absorb it, because their sizes mean something to the user.

Counting it in the total keeps the messages honest. The existing refusal case has to move from 130 to 131. I also want a new case at exactly the boundary that was wrongly let through, Program(32, 45, true), now refused with "129 of 128 bytes". The other side of the boundary matters just as much. Program(32, 44) with $stack = 32 fills the SRAM to its last byte, so it must still build and run clean, with and without the handler. The bad and hbad words must stay 0. I'll turn the run test into a table of stack, pad and interrupt cases so both the roomy layout and the exactly-full one go through the simulator.

The second gap is silence. When the code reach analysis meets an ijmp, or an On .. Goto inside a handler, it cannot bound the hardware stack. The $stack check then probably just passes. I'll have the build add "stack depth not known: $stack not checked" to the report in that case. It is a note and not an error: the program may be fine, and refusing it would break working code. The test should pin three things. A plain handler like K = K + 1 does not produce the line. An On K Goto handler and an $asm block with ijmp do produce it. All three compile with zero errors.

This probably leans on the code-reach work around it. That includes following a handler from its label to a given reti position, and being able to place or locate report text against the output. I still need to check how the interrupt handler's reach is fed so the unknown flag reaches the report. The test must match the exact message text, including the trailing CRLF, so a change in wording or line ending would break it.